In the dialog layout test and the randomized record-box test, several assertions sit inside plain `if` statements, so they only run on some iterations. Other iterations never reach them, and assertion counts vary with the path taken. I want these checks written as unconditional expectations that pass trivially when their condition does not apply. Every iteration then runs the same assertions, and a failure still reports the real values compared.

In LayoutAndTabOrder, the client-bounds check is guarded by `if (dialog < 2)`, so the third dialog skips it. In RecordBoxesAndEndingFollowTheModel, two of the guarded checks change. The activation of kMain only happens when `program.View().Active` is empty. The focus check against `refused` only happens when `refused` is non-empty. Each guard adds a branch that only some iterations take. I want each check folded into one expectation that always runs and holds trivially when it does not apply.

For the bounds check I compare `dialog < 2 ? program.Bounds() : window.Client` against `window.Client`. For dialog 2 that is `window.Client` against itself, so it passes. For the first two it is the same comparison as before, with the same values shown on failure. For the refused check I compare `refused.empty() ? std::string() : program.View().Focus` against `refused`, which collapses to two empty strings when nothing was refused. The activation becomes `EXPECT_TRUE(!program.View().Active.empty() || program.Activate(kMain))`. Short-circuiting keeps `Activate` from being called when a window is already active, so the program's state changes exactly as it did before. The comment moves above the expectation so its meaning survives.

One thing to watch: the conditional operands must share a type. `program.Bounds()` and `window.Client` probably do, and `std::string()` against `Focus` should too, but the build will confirm it. No other behaviour or test data needs to change.